Search results have no place in the shell namespace today. A layer above it that runs a search cannot hand its hits to the file list as a folder. That means it cannot browse them, it cannot reopen a search by name, and the open, delete and properties commands cannot act on a hit the way they act on an ordinary file. I want the namespace to be able to show a search's results as a folder whose items stand for files at their absolute paths. The namespace should still not depend on how searching is done.

The ID header today knows Home, Computer, Network, RecycleBin, Drive, FileEntry and TrashEntry. A FileEntry carries a name rather than a path, and resolving one walks down from a parent folder. A search hit lives somewhere else in the tree, so its ID has to carry its whole absolute path. I add two kinds. Results is a desktop child, and its payload is whatever the search layer needs to rebuild the query. PathEntry is a child of a Results folder, and its payload is an absolute path. IDPayloadText already handles the header-plus-text layout, so PathEntry needs only a comment update there. Resolve maps a PathEntry under Results to a plain FileSystem node, and that is why the existing commands work on a hit unchanged. The namespace does not interpret the query. Instead, the layer above registers a parse prefix, a bind callback and a display-name callback.

Some edge cases need care. A PathEntry has no stat block, so MakePathEntryID strips kStatValid. The item is hidden when the basename after the last slash starts with a dot. LookOf must take the extension from the basename, not from the full path. Resolve must reject an empty path, a path that does not begin with '/', and a path containing a NUL. Parsing checks the prefix before the '/' branch. The file list must keep its columns for Results even though the folder has no path. Tests should pin down round trips of both IDs, the hidden flag and the dropped stat flag, prefix parsing, and resolution of a PathEntry to its path.